A process that is killed or crashes leaves its private temporary folder behind, and nothing ever removes it. A later start should remove such leftovers, but only this user's own folders whose process has ended, and never those of a live instance or of another program.

The test for this needs the temporary location, and probably the data location as well, pointed at throwaway folders so that it never touches the real temp directory. The test helpers already have scopes that put a function pointer or the pointer position back when they end, but none for environment variables. So I am adding a small scope that sets a variable with setenv and, in its destructor, restores it or calls unsetenv. I copy the earlier value into a std::optional<std::string> instead of keeping the pointer from getenv, because a later setenv may invalidate that pointer. The optional also keeps "unset" apart from "set but empty". Copying is deleted so a copy cannot restore the variable twice. The name is kept as a const char*, so callers must pass something that lives as long as the scope, such as a literal. The value comes in as a QString and is passed on through toLocal8Bit. This needs cstdlib and string.

I still need to check that QDir::tempPath reads TMPDIR on each call rather than caching it. The test should pin down several things. This process's own lock is held while it lives. A dead folder is taken and removed, unless its taker declines it. A folder whose lock is held stays, as do one without a lock, a name that does not fit the pattern, a symlink and, when running as root, a folder owned by another user.